The Brelix bundle's tests check its class, buses, parameters, units, programs, state, and that its processing matches the effect driven directly. Nothing checks that the audio callback stays free of heap allocation. A regression there would go unnoticed until hosts hit dropouts. I want a test that fails if processing allocates anything. It should cover the realistic cases: parameter automation, no changes, bypass on, a preset change together with bypass off, and a block longer than the set-up size. It has to run in sanitizer builds and report itself as skipped elsewhere.

The bundle test fixture can already set up an instance, activate it, feed it parameter changes through ParamChanges and drive AudioBlock buffers through process. Nothing watches what the processor does with the heap while that happens. Real-time safety is a property hosts rely on, so I want a guard in the same test file, reusing the same fixture and helpers.

To count allocations I lean on the sanitizer runtimes. They expose __sanitizer_install_malloc_and_free_hooks, which calls back on every allocation in the allocating thread. I declare it extern "C" with a weak attribute. In a build without a sanitizer the symbol is then null, and the test can call GTEST_SKIP with a message instead of failing to link. I prefer this to replacing global operator new because it also catches malloc calls from inside the bundle. Because the callbacks fire in the allocating thread, a thread_local flag and counter keep the count limited to the test thread and the window I care about.

Everything the host would hand over gets built before counting starts: the three ParamChanges sets, the normal block with its filled input, and a longer block of 3 * n + 17 frames. Building these allocates, and that must not be counted. The long block matters because the processor should handle it in slices of the set-up size, and slicing is a likely spot for a temporary buffer. The sequence of changes covers automation of kGain with two points, plus kModel at 0.5 and kHpf and kLpf at their extremes. It then runs a block with null changes, then bypass on, then a preset change with bypass off, since preset loading and bypass crossfades are plausible sources of allocation.

One trap is a hook that silently never fires, which would make zero look like a pass. So right after enabling counting, I allocate and free once through a volatile function pointer to std::malloc, so the compiler can't elide it, and assert the count is exactly 1 before resetting it. Afterwards I clear the flag, uninstall the hooks with nullptr, and expect zero allocations. Then I stop processing and deactivate so the fixture tears down cleanly.

The only other change in this file is adding <cstdlib> for std::malloc and std::free. Whether the processor itself currently allocates on any of these paths still needs a look. If it does, this test will expose it, and the fix belongs in the processor, not here.